When the breathalyser adapter is pulled out while the breath-test dialog is listening, the dialog has no proper way to say so or to recover. The operator wants the status line to turn red and say there is no connection with the port, with the system's reason as its hint. A "Повторить" button should reopen the same port once the device is plugged back in. Values already received must stay and still be savable, and closing must work without complaints. Separately, long status texts get scrolled so their start is hidden. Every status text should be shown whole.

Right now `setStatus` only sets the text and the colour of `StatusEdit`. A QLineEdit whose text is wider than the widget scrolls it to keep the cursor in view. So the longer messages, especially one that ends with a full port path, can lose their beginning, which is the part that says what happened. Nothing in the dialog seems to react when the serial line goes away either. I am wiring `SerialLine::lost` to a handler, so I need tests that pin the behaviour down from the outside.

For the status line I prefer letting the line grow to its text over eliding or shrinking the font. Eliding would cut exactly the port name the operator needs. The width should come from the style's `CT_LineEdit` size for the text's advance, so it matches how QLineEdit lays itself out. The cursor also goes back to position 0. In the test, `wholeTextShown` puts the cursor at the end, grabs the widget because the scroll offset is only worked out when painting, and reads the cursor rectangle. It then does the same at the start. The whole text is visible if the distance between the two is at least the text's advance minus one, the start is not negative and the end is inside the width. `statusLineShowsWholeText` checks this for the waiting, received and lost texts in one session.

The hard part of testing reconnection is that a replugged adapter keeps its device name, while each pseudo-terminal gets a new path. To get around this I give the dialog a symlink in a QTemporaryDir. It first points at one pseudo-terminal. After unplugging, I destroy that terminal so a retry really fails, then relink the name to a second terminal. The error text then contains the port name the dialog was given, which is the symlink's path.

I want to cover several edge cases. Half a printout is in flight when the line drops: the reader has to be reset on loss and again on a successful reopen, or the old fragment would stick to the new printout. The first retry, while the device is still away, must give a red "ПОРТ … НЕ ОТКРЫВАЕТСЯ" with a non-empty tooltip and leave the button visible. A good retry hides the button and clears the tooltip. If nothing has been received, it goes back to the red waiting text. If values were received earlier, it goes to the green "received" text, and those values stay in `TestResultEdit`.

Focus matters because Enter should press only "Сохранить", and only when there is something to save. So on loss the retry button takes focus. After a successful retry, focus goes to the save button if a record exists and to the status line otherwise. The first retry is triggered with Space, to make sure the button works from the keyboard.

The data rows cover closing or retrying while still waiting, and keeping or retrying after values were shown. Every row must finish with no message box asked, because closing must not complain about a port that is gone. Cancel must leave `FullResultText` empty. Saving must keep the earlier short result. A retry that ends in a save must carry the new serial and result, and must leave the second terminal's port free afterwards. The form's `.ui` probably needs a hidden `RetryButton` labelled "Повторить"; that still needs a look.